The scene table that describes every tool on the shelves is full of raw numbers: bitmap, mask, cursor, sound and hover-label ids, plus the texture ids kept in the texture brushes' mode field. Nobody can tell which picture or sound belongs to which tool without looking each number up. Each entry also carries its own yes/no column for whether the tool gets the main window, which can drift from what other code believes about the same tool. The table should name its resources, and each tool's per-tool facts should live in one place. Behaviour must not change.

Today kEntries in the scene table holds one EntryValues row per scene object: shelf, hot rectangle, an optional polygon of up to kMaxPolygon points, then bitmap, mask and cursor ids, sound id, size, mode, a drawsOnWindow bool, and a label id. All of the ids are bare integers such as 154, 163, 204, 1000 and 701. scene_build_table copies these into g_sceneObjects and sets auxHandle to mainWindow when drawsOnWindow is true. Afterwards it reaches into g_sceneObjects[22] by a literal index to start the tint crayon on red.

The trouble is readability and duplication. A reader cannot see that 1019 is the colour-pick sound, or that 213 is the shared texture-brush cursor. The input code keeps its own pointer, sound and label constants and its own list of special entries, among them a tint crayon index of 22 and a mirror brush index. So per-tool knowledge is spread over several files with no shared source. Since the input code is moving to named ids from resources/resource_ids.h and per-tool facts from scene/tool_traits.h, the table should draw on the same places.

My plan is to swap every literal in kEntries for its named constant. That covers kBitmapPencil, kMaskPencil, kCursorPencil, kSoundPencil and kBitmapLabelPencil, and the same for the other tools. The texture brushes' mode values become kBitmapTexturePaper and its siblings. The spray can, ball brush, splat gun, texture brushes and stamp books keep 0 for sound, and every numeric value must stay exactly as it was. Some names don't follow the tool name: the dropper uses kSoundColourPick, the needle uses kCursorNeedle, and the stamp-book labels read kBitmapLabelButterfliesStampBook and so on. I will match each one against the old number rather than guess from the pattern.

The drawsOnWindow column should go, and the build loop should ask tool_traits(i).onWindow. I could keep the column and have the traits read it, but then the table would stay the owner of a fact the input code also needs, and two copies could disagree. The traits table has to mark exactly the ruler, shape template, scissors and the three stamp books as onWindow, which is 4, 5, 8, 15, 16 and 17. That needs checking when I write it, since a miss would quietly stop those tools getting the main window.

For the tint crayon, a local constant kTintCrayon = 22 and a named reference, tintCrayon, make the red/green/blue setup clear. The input file drops its own copy of that constant. Ideally that index would also come from the traits header, but a local constant is enough for now. The include of scene/scene_object.h goes away. I should make sure SceneObject still comes in through scene_table.h or scene_draw.h, because the named reference needs the complete type.

Tests should pin down that nothing moved. The scene table test should compare fields against the named constants: entry 12's mode is kBitmapTexturePebbles, entry 5's sound is kSoundShapeTemplate, and the labels of entries 0 and 9 are kBitmapLabelPencil and kBitmapLabelTextureBrushes. The tint crayon should still start at red 1, green 0, blue 0, and entry 29's size should stay 90. I would also add checks that auxHandle is mainWindow for exactly the onWindow entries. The input tests can likewise use the named ids for sounds, cursors and labels.